The system-clock test `RunServesUntilStopped` is timing-sensitive. If the helper thread is slow, the delayed stopping task can fall due before the other tasks run, and the test then fails. The test should pass however long the thread takes, while still checking cross-thread posting and stop.

Right now the test schedules the stopping task with `asyncAfter(0.02)` first. Only then does it post an immediate task and start a thread that posts a third, which is joined before `run()`. The delay is measured on the real clock from the moment the stopping task is queued. So a join that takes longer than 20 ms can leave that task due at or before the thread's task. The queue probably orders work by due time. In that case `stop()` can run before task 3, so either the size check of 3 or the check that 2 runs last breaks.

Rather than raising the delay, which only makes the race less likely, I'll queue the delayed task last. Its due time is then at least 20 ms after both other tasks were posted, whatever the thread's scheduling. I'll add a comment saying why the order matters. The test still covers posting from another thread, and it still asserts three tasks ran with 2 last.